When the program starts, the disk scan runs on a background thread while the main dialog is still being created, and the dialog waits for that scan to finish. The scan's progress reporter writes into the main window's title from that background thread. That call waits on the window's thread, which is itself waiting on the scan, so startup can hang. Reporters on such threads should still count steps but leave the main window untouched.

Right now MessageMFC goes straight to win::MainWindowHandle() in three places. The constructor uses it to save the title. Finish uses it to restore the title. DisplayInCaption uses it to draw the bar. Any thread that builds a reporter reads and sets the window text. That means a cross-thread call into the window's thread, which deadlocks when that thread is blocked waiting on us. I could try to detect "not the window's thread" on my own by comparing thread ids. But the cases aren't always clear, so I'd rather let the caller opt in with a scoped guard that sets a thread_local quiet flag. The three call sites then ask a helper, ShownIn(), that returns nullptr when the flag is set. Returning null already makes DisplayInCaption return false and skips the save and restore. Counting in MessageBase is untouched.

The guard has to nest. Only the outermost one clears the flag, so an inner guard doesn't unmute an outer scope. I'll make it non-copyable. The scan's starting code still needs a look so that I can put the guard around the background work.

The test should run a reporter inside the guard on a worker thread while the main thread pumps no messages. It should check that the worker finishes within a timeout, that the overall count reaches the total, and that the caption stays as it was. If the worker does get stuck, the test pumps messages afterwards so that it still ends.